The CCommProcess wrapper exposes the same things more than once. The connect outcome comes both as linkOpened/openFailed and as a combined connectFinished(bool). State can be read through copy-out getters GetStatus/GetConfig or through the status()/config() references. Requests can be queued through a raw-payload QueueRequest, through queueRequest(IoRequest), and through a thin per-command wrapper for every IoRequests builder. Each duplicate is one more thing for callers to choose between and for maintainers to keep in sync. Trim the API to one way of doing each of these, and keep the end-to-end tests working against what remains.

Today the end-to-end fixture's connectTo listens to connectFinished(bool) and sets its done and ok flags from that one signal. The tests read the device state by filling local IoStatus/IoConfig copies through GetStatus and GetConfig. The fault test queues an ADC-level read through the ReadAdcLevel convenience method. In the wrapper, connectFinished is emitted right next to linkOpened and openFailed, so it only restates them. GetStatus and GetConfig copy what status() and config() already return by reference. The raw QueueRequest(payload, index) rebuilds an IoRequest, with a PayloadTooLong refusal when the payload is too long. The other entry point, queueRequest, is the override that does the real work.

I'm keeping linkOpened and openFailed because they are the primitive signals, and openFailed carries the reason. connectFinished goes. I'm keeping the const references status() and config() because they are the overrides and avoid copies. The getters go, along with engine(), wasRead() and busy(); wasRead moves behind config().wasRead(block). For queueing, I'm collapsing to a single QueueRequest(const IoRequest&) override, capitalised to match the rest of the command-style API. Callers pass an IoRequests builder result. The config writes and the reads of macro data, delay pulse data and ADC level (WriteMacroData, ReadAdcLevel and the like) drop out. I'm keeping the remaining reads and the mode and output commands used by the tests and callers, such as ReadStatus, SwitchOutput, ReadEnableStatus, ReadPowerStoppage and ReadSerialFirmware. The alternative of keeping the raw-payload overload would leave two refusal paths. Routing everything through IoRequest keeps refusal reporting in one place: lastRefusal_ plus the warning log.

In this test file, connectTo listens to both linkOpened, which sets done and ok, and openFailed, which sets only done. That way waitUntil still ends on either outcome and the ok assertion still prints errorString on failure. The state checks bind const references to engine.status() and engine.config(). These stay valid because the engine outlives them within each test. The fault test queues IoRequests::ReadAdcLevel() directly. A point to watch is that the lambdas capture locals by reference. Both connections must be made before ConnectNetwork, as before, so an immediate failure isn't missed. The TCP loopback tests need the same migration to status(). Any other caller of the removed wrappers, the getters or connectFinished still needs a look across the project.

The tests should continue to pin down the same behaviour. A successful connect is reported as ok and a failed one terminates the wait without hanging. Status and config read back from the device carry the expected port states, ADC levels, enable flags, serial number and firmware string. A request queued through the single QueueRequest is executed and reported in order alongside the convenience commands.